There is no way to save a raster image as a PNG unless its pixels are already one tightly packed RGB buffer. Images with BGR channel order or padded rows have to be repacked by hand at every call site. Any whole 3-byte-per-pixel raster image should go straight to PNG with correct colours. Unsupported images should fail cleanly.

Today the only encoder is `rgbToPng`. It takes a span of tightly packed RGB bytes plus width and height. A `raster_image_t` carries more than that: `bytesPerPixel`, a `channelOrder` that may or may not be `kRgb`, a `rowIncrement` stride that can exceed `width * 3`, and an `isWhole()` check. I want a thin adapter that accepts the image and reuses `rgbToPng` rather than teaching the encoder about strides and channel orders. It returns false unless `bytesPerPixel` is 3 and `isWhole()` holds. `isWhole()` probably confirms the buffer covers every row, but that still needs a look.

When the image is already RGB with no row padding, I pass `pixels` through without copying. I take only the first `rowBytes * height` bytes, since the buffer may be longer. Otherwise I repack row by row into a fresh buffer. For any order other than `kRgb` I swap bytes 0 and 2, which treats that order as BGR. I do the stride and row-size arithmetic in `std::size_t` so that multiplying 32-bit values cannot wrap. Tests should check three things. A packed RGB image must encode to the same bytes as calling `rgbToPng` directly. A padded or BGR image holding the same colours must give identical output. An image with a different `bytesPerPixel` must be rejected.